Updating a dict at a key it already has copies the whole value vector every time: x[k]:y, x[k]+:y, @[`d;k;+;y], and x:@[x;k;f;y] on a local. A step dict is never updated in place, even at a present key, and a table amended by column then row (.[t;(`c;i);f;y]) takes the copying route although it names the same cell as (i;`c). The benchmark carries these forms as pending instead of holding them to its bounds. They should change the stored value in place, give the same results as the general route (including a step dict's attribute), and come off the pending list.

Today ixip refuses any value whose header carries an attribute, so a step dict never gets in-place treatment. In kin1, a dict whose values are not a table goes only to dnew, and only without an op, so the one case handled is appending a new key. Any update at a key already present falls through to the general route, which copies the values. The path order is also strict: a symbol first and a row index second fails the q1 check, because q1 must be a symbol. Separately, x:@[x;..] on a local never reaches ixip with a sole reference, since the local slot and the argument both hold x. The other-file piece makes that read a DELLOC move when the compiled code is exactly GETLOC, CONST @ or ., APPLY, so that form can now count.

I'll add a helper, dput, for the present-key case on a plain dict. It only takes simple vectors for both keys and values, strictly above tRANGE and up to tTSPAN, of equal length, with an atom y (tp(y) >= tINTA). It finds the key with fnd1. A miss returns either -1 or m, and in both cases I decline and leave new keys to dnew. With an op, I fetch the old item, apply ixv2, and require the result to still be an atom that cfit accepts for the value vector. Then I write it with set(mut(*v), p, a). Anything unexpected returns false with nothing changed, which is what ixip's contract requires.

The step dict needs care. Its lookup takes the last of equal keys, while fnd1 finds the first. Since keys are sorted, equal keys sit next to each other, so when the attribute is set I compare k[p] with k[p+1] and decline if they match, or if either item can't be fetched. A repeated key then goes to the general route, which agrees with the lookup. In kin1, an attributed value is let through only as a dict with no column part and only via dput, so a step dict never gets a new key in place, since that would break its order. In ixip, I loosen the gate to tDICT with attr exactly 1 and keep refusing everything else.

The attribute also has to come out right. The @ and . amends make their target writable, and their general routes leave a plain dict behind, so the in-place result must drop the attribute too. Rather than push a flag through ixip, I'll wrap it in ixipa, which clears attr on success. ixiv and the global-by-name path in d8g switch to it. Plain ixip stays for x[k]:y, which probably keeps the step attribute. The header comment for ixip and ixipa needs updating to describe the wider scope.

For the table, a symbol q0 with an int or long q1 names the same cell, so I'll swap the two before the existing checks instead of adding a second branch. I need to confirm that q0 == GNULL and the q1 symbol test still read correctly after the swap. The benchmark's pending list can then be emptied. Its comment should say why a plain dict is fair to bound now: the find costs about as much as the read.

Tests should cover these cases. A present-key set and an op-update on int, float and symbol-valued dicts must match the copying route. A type change that fails cfit (an int vector given a float) must still widen through the general route. A step dict with a repeated key must update the last occurrence. A step dict hit by @ or . must lose its attribute, while x[k]:y keeps it. A step dict missing the key must still go through the general route. .[t;(`c;i);+;y] must equal .[t;(i;`c);+;y]. x:@[x;k;f;y] must leave x correct when the amend errors.